Trashing a search result acts on whatever sits at the result's path when the trash request runs. If the file was replaced or renamed over after the search listed it, a different item gets trashed. Trashing should apply only to the item the search actually found, and otherwise do nothing.

Today makeResult records the path, size, modification time and directory flag from a FileStatus, but nothing that identifies the item itself. moveToTrash later hands only result.path to FileSystemService::shared().moveToTrash, off the GUI thread. Between the search and the trash request the path can come to name a different item, and the trash call follows the path alone. Comparing size or the modification time would be a weak check, because both can match by chance. So I take an identity from the same status snapshot when the result is built, via ItemIdentity::from(status), store it on the result, and pass it along so the file-system layer can refuse a mismatch.

That means SearchResult needs an identity field, and FileSystemService::moveToTrash needs an overload that takes the identity and checks it before moving. Its error reporting probably needs a look too, so that a mismatch counts as not moved. The existing flow already treats a failed move as moved = false and gone = false. A test should replace the file at the path after the search and check that trashing leaves the new item alone, and that an unchanged file is still trashed.